The socket-group test meant to show that two threads closing one socket at once run its close path only once does not reliably create that race. The second thread can start after the first has already closed, so the test can pass even when the guard is broken. I want the test to hold both reports at the same point before either starts closing, so that it really checks that only one OnClose and one reopen happen.

Today `ClosePathRunsOnceWhenTwoReportsCloseOneSocket` hooks only the close callback. The first thread to arrive bumps `inClose` and waits up to 200 ms for a second one. If the guard works, no second close ever comes, so that wait proves nothing. Nothing makes the second thread pass its own checks while the first is still in flight. The scripted event has no hook on `OnIdle`, so the test cannot hold the threads any earlier. I will add an `idleHook` to `ScriptedEvent`, run at the start of `OnIdle` the same way `readHook` runs in `OnRead`. I will also set `IoParam::IDLE` on the server handle so that each `Parse` arrives as an idle report, which probably leads on to close. Whether it does depends on the group code, and I still need to check that.

The idle hook counts arrivals and waits, with a 1000 ms limit, until both threads are inside it. That means both are past their checks and heading for close. The close hook then waits up to 200 ms for a recorded "close". Because the hook runs before the note, that note can only come from a second close. A broken guard gets caught, and a working one costs a short wait. The test then has to check for exactly one OnClose and one reopen.